Several test files each define their own small helper for writing raw bytes to a file, and some also define one for reading them back. The copies behave slightly differently: some truncate and flush explicitly, some don't, and one reports failure through a test macro inside a void helper instead of returning a result. This duplication is easy to let drift, and a failed write can go unnoticed or be reported in the wrong place. The test suite should have one shared way to write and read file bytes, so that every test prepares its files the same way and fails clearly when a write does not succeed.

In the ticket template tests, a file-local `writeFile` opens a `QFile` with `WriteOnly` and returns true only if all the bytes were written. The tests use it to set up damaged templates: garbage that starts with a JPEG marker, an empty file, and a PNG cut to 40 bytes. They also use it for real pictures that later replace a template. Other test files have their own versions. The data file tests have a `writeBytes` with the same body. The failing-writes tests have a `writeBytes` that adds `Truncate` and a `flush()`, plus a `readBytes`. The form file tests have a `readAll` and a void `writeBytes` that calls `QVERIFY` and `QCOMPARE` internally.

The void helper has a real flaw. A failing check inside it only returns from the helper, so the calling test keeps running on a file that was never written, and the failure is reported from inside the helper rather than at the call site. The other copies differ only in small ways, but those differences are the problem: any behaviour the suite depends on, such as flushing before a free-space measurement, lives in just one copy.

I want one writer and one reader in the shared test header, `testdata.h`, named `writeFileBytes` and `fileBytes`. The writer returns a bool, so every caller wraps it in `QVERIFY` and a failure stops the test where the file was meant to be made. It should truncate and flush, which covers the strictest current user. In the full-disk loop, the filler write has to fail visibly if the data does not reach the disk, and `freeBytes` is compared right afterwards. I prefer this to keeping per-file copies in sync or turning the form-file version into a macro, because a plain function with a bool result matches how most callers already use it.

In this file, the change is to delete `writeFile` and call `writeFileBytes` at every use. The form-file tests have to move from bare calls to `QVERIFY(writeFileBytes(...))`. The data-file tests drop their local writer but keep their `readBytes`. The failing-writes tests get the shared header instead of their local helpers. I still need to check that `testdata.h` is reachable from the template test and is already included there. If it is not, I have to add the include.

A few edge cases need care. Writing an empty `QByteArray` has to count as success, because the "empty" case depends on it: the write returns 0, which matches the size. The cache test writes garbage of exactly the same length as the green PNG and then resets the modification time. That only proves the file is not re-read if the new bytes fully replace the old ones, and truncating guarantees this. The 40-byte truncated PNG and the 29-byte garbage literal pass an explicit length, so the embedded bytes are kept as given.

No new behaviour in the product is being tested. The existing tests should pass unchanged and now serve to check the shared helpers. What they must pin down is that a write which fails, or which writes fewer bytes than asked, makes the helper return false and the test fail at that line. They must also confirm that `fileBytes` returns an empty array when the file cannot be opened, as the old readers did, so comparisons against the old content still fail as they should.